When a host's Change handler lets pending events run, a quick click on a scroll bar arrow or track can be handled all at once. The release is processed while the step is still in progress, and the auto-repeat timer is then started after the button is already up, so the value keeps stepping with nothing to stop it. A click should step exactly once per press. Repeating should happen only while the button is actually held.

Today arrowAction and trackDecision call setValue, which raises Change, and then start the repeat unconditionally with setTimerInterval(FirstRepeatMs) and setTimerEnabled(true). If the handler yields, the release, or even the next press or double-click, can run inside setValue. The release turns the timer off before it has been turned on. When the step returns, it enables the timer anyway, and no later release ever clears it. A later press that is already handled can also be overwritten by the older one setting m_repeatMode.

I want the model to record which arrow or track has its button down, and a press counter. press and doubleClick call hold, which sets the held pane and bumps the counter. Release and focus loss clear the held pane through letGo. After the step, the code checks again. If a later press has come, this one returns and leaves the mode and timer to it. Otherwise it sets the mode and starts the repeat only if the same pane is still held.

The counter handles a re-press on the same pane, which a pane check alone cannot tell apart. The track press on the thumb's span still makes no step and starts no repeat. I'll expose heldPane() for tests. Tests should post whole gestures (click, double-click, held, double-click held) with a yielding Change handler. They should pin down the value, the Change count, whether the timer is active and the held pane is set, and the value after the repeat clock runs on.